In the rebuild tests, two restructure tests each define their own identical lambda that converts old records into a longer 60-byte layout. It keeps a live record's bytes, pads the rest with 0xEE and drops deleted records. Each test also spells out the full RestructFileBlock call with the same long argument list. The copies can drift apart, and the second test depends on running exactly the same conversion twice. I want the widening conversion and the call that uses it defined once for the fixture, so every restructure-into-a-new-layout test uses one definition.

Right now RestructureConvertsIntoANewLayout and ARestructureIntoAnotherLengthRunAgainBesideItsBackupLeavesBothAlone each build a local lambda named widen. It returns false when GetInt32 of the old record is nonzero, which means the record is deleted. Otherwise it copies kLen bytes and fills the remaining len minus kLen bytes with 0xEE. Each test then calls RestructFileBlock with 60 as the new length, kLen as the old one, CopyRecordUnchanged's slot taken by widen, 3, and kDefs. The second test makes that call twice, because the second run is meant to stop with kBtCoreDatAndSavExist and leave both dat and sav untouched. That check only means something if the second run tries exactly the same conversion as the first.

The fixture already has a pattern for this. Restruct() wraps the same-length restructure through CopyRecordUnchanged, a free function next to BuildKey. I'll follow it. The converter becomes a free function, WidenRecord, beside the other record helpers, with a comment on what it does to live and deleted records. A fixture member, RestructWidened(), calls RestructFileBlock with 60 and kLen through it. I could keep a lambda and hoist it into a static member, but a plain function matches CopyRecordUnchanged and passes cleanly as a function pointer. Capture-free lambdas also convert, so that was never the problem. The point is one shared definition and one named call.

The function body stays exactly as it was: the same test on GetInt32, memcpy of kLen, and memset with 0xEE over len minus kLen cast to size_t. Its signature takes len by reference to int32, which is what RestructFileBlock expects of a converter. I won't touch the len argument or its handling. The memset size assumes len is at least kLen. That holds because the only caller passes 60, which I take to be longer than kLen, since the first test reads back a widened file.

Nothing else in the file needs to change. The assertions in both tests stay as they are. The first still checks that no sav is left and reads dat back to check the layout. The second still reads the widened bytes, writes the old bytes into sav, and calls TakeFilesSetAside before running again. Elsewhere in the project the same cleanup is happening. A shared VariedDays helper moves into the store test base, and a fork-and-kill helper is drawn out for the recovery tests. This change fits that consolidation but does not depend on it.

As for tests, no new behaviour is expected, so the two existing tests are the check. The first should still produce the widened dat with the deleted record dropped and the live ones padded with 0xEE. The second should still report kBtCoreDatAndSavExist with dat equal to the widened bytes and sav equal to the old ones. If either changes, the helper's arguments differ from the inline calls.